When a mail attachment is read from a file, the whole file is sent up to its current end. If the file grows after it was checked and judged at one size, the mail carries the extra bytes too. An attachment judged at a given size must never be sent past that size.

ReadAll reads the device in 65472-byte chunks, a multiple of 3, and feeds each chunk to the sink. It stops only when read returns 0, and throws EFileError when read fails. It has no idea how large the file was when it was judged. The mail sender is about to open attachments through the descriptor that was judged and pass that size along. So the attachment item needs a byte cap, SourceLimit, where -1 means read to the end. ReadAll has to respect that cap.

I count down from SourceLimit. Each read asks for the smaller of the buffer size and what is left. Once nothing is left, I skip read entirely and treat it as end of data, so growth past the cap is never fetched. A file that shrinks still ends on read returning 0. A limit of 0 yields an empty attachment. A chunk can come out shorter because of the cap only once what is left is below the buffer size. Tests should pin three cases: a file that grows after judging is sent only at its judged size, -1 still reads to the end, and a 0 limit sends nothing.